This test file defines its own small helper that runs a shell command and captures its standard output, for the test that checks the file written by 'W'. The same capture-output need probably exists in other test files. The helper should live in one shared place in the test support code and be used from there, so the tests do not each carry a private copy.

Right now the file has a free function `run` that opens the command with `popen` inside a `unique_ptr` whose deleter is `pclose`. It reads 4096-byte chunks with `fread` until nothing more comes back and returns what it collected. If `popen` fails it just returns an empty string. Only `WrittenFileEqualsExpandedText` calls it, to build the expected bytes from `expand -t 8` piped through `sed` so that each line ends in CR before the LF. A free function named `run` in a test translation unit is generic enough to clash with other helpers, and any other test that needs command output would have to copy it again. I'll switch the call to a shared `coretest::output_of` from the common test support code. I still need to check that it exists there with the same semantics, meaning stdout only and an empty result on failure.

Once the local helper is gone, `<cstdio>` and `<memory>` are no longer used here, so I'll drop those includes. The other includes, such as `<algorithm>`, `<iterator>` and `<sstream>`, stay. The test's assertions stay exactly as they are. The `expected.size() > 100000` check still guards against an empty capture making the comparison pass vacuously. So the shared helper has to return the full output, not truncate it, for a file that large.